Replaying an issue file that names its data or log files by full path outside the working folder is refused, and there is no way to allow it. Users need a `--any-path` option to permit such files. Without it the refusal must stay: exit status 4, a clear reason, and the card left untouched.

Today `replay_once` calls `calls::replay_file(c.dev, path)` with its default file rules. `RunContext` carries no setting for path confinement, and the option parser has no switch for it. So whatever confinement those defaults apply, the user cannot loosen it. I keep the default as it is and thread a user choice through. `Options` gains `any_path`, and the parser accepts `--any-path` next to `--trace` and `--json`. `run` copies it into `RunContext`, and `replay_once` builds a `calls::FileRules` with `any_path` set and passes it, along with `calls::read_file`, to `replay_file`. Relaxing the default outright would be simpler, but then files could reach anywhere without the user asking for it. Other commands that read data or call-text files may need the same rules passed; that still needs a look.

The test fixture's issue file names its log through `dir_.file("log.bin")`, a full path. So the `ktic` helper now puts `--any-path` in front of every command, and it takes its words by value to do so. A new test runs `replay` without the flag and pins three things: exit 4, a message containing "outside the working folder", and card byte 0x10 still 0xFF. That last point shows the check happens before the first call, which would otherwise have written 0x12 there.